A relative spread on the pitch bias or the segment time offset varies nothing, because both are 0 in the design. Today only tavro-batch refuses such a dispersion table. `tavro-design check` lets it through silently, so the same file gets different verdicts depending on which command reads it. Every command that reads a design should reject it the same way, pointing at the spread's line, and only once.

At the moment `dispersion_problem` lives beside `sample_flight` and is declared in that module's header. Two batch paths call it after loading, `run_design` and the mc branch of main, and each prints its own "file:line: message" and exits. The design loader in this file reads `pitch_bias_deg` and `segment_time_offset_s` through `L.spread` but never judges them. Anything that goes through the loader alone, such as check, therefore never sees the refusal. I will move the function into this file, declare it next to `load_design`, and call it in `read_dispersion` right after the top-level spreads are read. The problem then becomes an ordinary loader error through `L.error`, carrying the spread's line.

The message has the form "dispersion.key: text". I split it at the first colon into key and text, skipping ": ". That works because the key holds no colon. Both batch call sites can then drop their checks, since loading already fails or throws `DesignError`.

A test should load a design with a relative `pitch_bias_deg` and check that the error reports its line and key, then do the same for `segment_time_offset_s`. It should also confirm that a table with absolute spreads loads cleanly.